The Popeye window shows the solver's protocol only as a flat list of lines. Users want to see the solution as a tree beside that list, filled in while the protocol grows and complete once the solver ends. For that, the window needs the protocol text the run has read so far.

Today PopeyeRun::Tick, in the kProtocolSeen stage, reads the whole protocol file into a local const optional string. It turns that text into list items with ProtocolItems and passes them to ShowOutput. The text is then dropped, so nothing outside the run can get at the raw protocol. A solution tree needs the raw text, not the split lines. Rereading the file from the window would duplicate the logic that decides when the protocol exists and when it is complete. It might also race with the run deleting the file after the solver ends.

So I keep the last text read in a member, m_text, and expose it through a const reference accessor. The window can pass it to the tree when the tick reports that the items changed. I drop the const on the local so I can move the text into m_text after ShowOutput has used it, which avoids copying a long protocol on every tick. Start clears m_text so a new run never shows the old protocol. If a read fails, the method breaks out before the assignment, so the previous text stays. A test should check that ProtocolText is empty after Start, follows the file as it grows, and still holds the final text after the run finishes and the file is deleted.